Before marker sampling runs, each driver has to copy the raw alleles it read into the locus-major marker tables by hand. Each driver carries its own copy, and any caller that forgets leaves the tables empty. Loading a project should leave those tables ready for every caller.

Right now `prepare_analysis` calls `copy_raw_alleles_to_tables` only when `par.indicQTL != 0`, just before `SampleMarkers(1)` and `SampleMarkers(2)`. The other driver has its own `copy_raw_alleles` that runs after `data_modi`. The two versions already differ. The first stops at `mrkrlcs.size()` and at each locus's `allele1.size()`, and zero-fills whatever it cannot reach. The second indexes `mrkrlcs` straight up to `par.n_markers` and `par.n_individuals` with no checks. Both rebuild `mrk.allele1`/`allele2` with `assign(loci, n, 0)`. So the behaviour depends on which entry point ran.

I'll drop both helpers and their calls. The tables should be filled wherever the raw data is loaded, probably inside reading or `data_modi`, and that code still needs a look. Whichever place takes over must keep the bounds-guarded, zero-fill behaviour, and must fill the tables even when `indicQTL` is 0, since the second driver never checked it. A test should load a project with no copy step and check that the tables match `mrkrlcs`, including zeros where a locus has fewer individuals.